The general help window ("Help for …") and the "More Help Topics" window are empty shells today, so the Help buttons on the tab operations and on several dialogs lead nowhere. Each operation's Help button should open the general help window at that operation's topic, with a way on to the more-help lines. Users need context help from where they are working, not only the overview and the help file.

Right now the program windows create the help and more-help windows only as empty shells. The main window's tab operations get a bundle of hooks: the pane, the log, a lock callback built from LockTabsFor(sheet) and an unlock callback built from UnlockTabs(). None of these lets an operation ask for help. I'm giving the program windows real help windows, held as altalanosHelp and moreHelp, with the general one linked to the more-help one. The dialogs get their hooks when the program windows attach help. The tab operations are reached through TfrmMain::AttachWindows, so the main window has to pass help along as well.

Rather than giving each operation a pointer to the help window, I'll add one more callback to both hook bundles, the plain tab one and the one with destinations. It takes a topic number and forwards to a new TfrmMain::ShowHelpTopic. That keeps operations ignorant of the window types, just as the lock and unlock hooks do. ShowHelpTopic reaches the window through windows_ and checks that pointer first, because the lambdas outlive nothing but could in theory fire before AttachWindows has run. The header declares it, and the general window opens with "More help" available, unlike the file-selection dialog, which hides it.

The operation side of the hook bundles has to accept the new member, and each operation's Help handler needs to call it with its topic. A test should check that a Help press on a tab reaches altalanosHelp at the right topic. The offscreen picture run should also cover both new windows.